The chi-square test that checks the first pick from a fresh list of unused problems describes its cases in its own way. It has a private row type with numeric ends and a hard-wired "distinct" constraint, and it assembles the range, settings and bounds by hand. The other draw-distribution tests describe their cases differently, so the two can drift apart. Bounds built from a formatted double may also not match what a user would type. The test should describe its cases and build its expectations the same way the other draw tests do, with the same four cases and the same tolerance.

Today `UnusedProblemPicks` is parameterised on a local `PickRow` holding a name, a `ProblemType`, `smallest` and `largest` as doubles, and `allowRemainder`. For each row the test builds an `OperandRange` from the doubles. It gets settings from `testing::settingsFor` with the literal "1" as the smallest and `std::to_string(row.largest)` as the largest, sets `allowRemainder`, derives `RuleBounds` from that, and uses a local `ProblemConstraints{.distinct = true}`. That one setup feeds both `testing::attemptChances` and `UnusedProblems::acceptable`. Two things about it bother me. `std::to_string` on a double does not give the text a user would enter, so 8.25 becomes a padded decimal string. The settings also always start at "1", whatever the row's smallest value is. On top of that, all of this copies what the shared draw rows already express.

The plan is to parameterise on the existing `DrawRow`. It carries the name, the type, the ends as the strings a user would type, `allowRemainder` and a `constraints` field. Both sides of the test then come from the shared helpers: `attemptChances(row)` for the exact chances, and `rangeOf(row)` and `boundsOf(row)` for the arguments to `UnusedProblems::acceptable`, with `row.constraints` passed straight through. Each row spells out `{.distinct = true}`, so nothing changes for these four cases, and a future row could try other constraints. I'm keeping `PickRow` as a thin wrapper out of the picture, because two row shapes is exactly the drift I want gone. Because the row now carries the bounds settings, the expected chances and the lists under test come from the same place. They can't disagree because one side hard-codes "1". I still need to check how `boundsOf` fills the smallest end. The bounds probably now follow the row's own smallest value, so the expectations may shift slightly.

The cases stay as they are: uneven fractional ends 0.5 to 8.25, a subtraction range given from 9 down to 2, all four operations with remainders from 1 to 6, and multiplication/division from -3 to 5. Written as strings, "0.5" and "8.25" keep their exact form. The name generator can return `info.param.name` directly, assuming the shared row's name converts to a test-name string. The unqualified enumerators like `Addition` need to resolve in this file, the way the other draw tests use them.

The assertions stay the same. There are more than three expected outcomes, 60000 picks with `SeededRandom(7)`, and a chi-square test that fails below p = 1e-6. Next to this, I'm dropping the `ParsedCell`/`parseCell` helper from the test support. The mixed-types test can check each cell against `serialPrefix(i)` and count operation signs directly.